The terminal view's queue of pending chunks is capped only by how many chunks it holds, not by their size. Fast input, such as a large file read through, can therefore pile up a lot of memory before the view takes it. The queue should also stay within a byte budget, with the oldest data dropped first.

Today the manager keeps a deque of chunks that the terminal view has not yet taken. The old comment only says it is bounded with the oldest dropped first, which in practice means a chunk-count limit. Input is now read in large pieces and routed in port-sized blocks, so many full chunks can stack up. A count limit alone then allows a large queue. I want both limits: at most 4096 chunks and 1 MiB. To avoid walking the deque on every add, I'll keep a running total in m_queuedBytes.

The total has to stay exact. add() in the source file must add each chunk's length and subtract it whenever it pops the front. clearChunks() must reset the total, or later adds would drop data for no reason. Since chunks() returns a const reference, clearChunks() is the only outside path that removes chunks. I still need to decide what happens to a single chunk bigger than 1 MiB; probably it is kept alone as the newest. Tests should check that both limits hold, that the newest data survives, and that the total is zero after a clear.